The fuzz harness creates a brand-new temporary directory every time it starts the program and never deletes it. A long fuzzing session therefore piles up directories in the system temp area. It should use one temporary directory per process and remove it automatically when the process exits.

Right now start_program builds a "kestle-fuzz-XXXXXX" pattern under temp_directory_path(), copies it into a char buffer, and hands it to mkdtemp. It never checks the result. If mkdtemp fails, it returns null, and building a std::string from that is undefined behaviour. Nothing ever removes the directory, and because start_program runs for each input, every iteration leaks one. Rather than adding cleanup inline around every call, I'll move creation and removal into a small RAII helper in platform/headless. Its destructor deletes the tree, and it can report a creation failure properly instead of passing a null pointer along.

I'll hold it in a function-local static, so the directory is created on first use, shared by later calls, and removed at normal process exit. The open question is reuse: files written by one iteration stay for the next. I still need to check whether dos_boot or the headless setup resets that state, or whether the harness must clear the directory between runs. A test for the helper should check three things: the directory exists after construction, path() carries the given prefix, and the whole tree, including nested files, is gone after destruction.